The login dialog (Tvstup) is meant to sit across the bottom of the screen, 10 pixels in from each side and 20 pixels above the bottom edge. Today only its client area follows those margins. The window-manager frame is added on top, so the whole window comes out wider than intended and reaches lower than the gap allows. The outer window, frame included, should keep those margins.

Right now placeOnScreen sets the fixed width to the screen width minus 2 * kScreenMargin. It then moves the dialog so that its top is at the screen bottom minus height() and kBottomGap. Both width() and height() measure only the client area, so the decorations the window manager adds spill past the margins. The fix is to measure the frame as the difference between frameGeometry() and the client size, then take it off the width and also off the vertical position.

The catch is that the frame is only known once the window is shown. Before that, frameGeometry() probably matches the client geometry, so the frame measures zero. That means placeOnScreen has to run again just after the dialog becomes visible. render already calls link::followVisibility. I plan to use its return value and call placeOnScreen when it reports a change. I still need to check that it returns true exactly when the dialog was just shown, and not on every render. Otherwise the dialog would be moved again and again. The comment on placeOnScreen in the header also needs to say the frame is included. A test should check that the dialog's frameGeometry, once shown, has left = screen left + 10, width = screen width − 20, and bottom 20 above the screen's bottom edge.